The monitor has no way to report its version from the command line. Installers and scripts need to ask which release is installed, and that has to work on machines without a display, where the Qt GUI cannot start. Running the monitor with `--version` should print the version and exit.

Right now main constructs QApplication first thing, so any invocation tries to bring up the GUI. On a headless machine or in an install script that fails before anything can answer. The check has to come before QApplication is constructed. I avoid Qt's QCommandLineParser because it needs an application object. A plain comparison of argv[1] with strcmp is enough, which means including <cstring>. I print ZELVA1_MONITOR_VERSION to std::cout and return 0. The macro probably comes from the build system, and I still need to confirm it is defined for this target. The monitor's version should match the header's ZELVA1_VERSION_* values, since a release carries one version across the library, monitor, tool and Python package.

I match only when argc is exactly 2, so `--version` combined with other arguments still goes to normal startup. That keeps the behaviour narrow and predictable for scripts. A test should run the binary with `--version` and no display. It should check that exit status is 0 and that the output is the version string followed by a newline and nothing else. A second check should confirm that extra arguments do not trigger this path.